Two things go wrong for a new player. When the game cannot open a window, as when there is no X display or it cannot be reached, it only says "Failed to initialise Allegro! This isn't going to work, sorry." It should also say why no window opens and exit with status 1. The press-space screen also never says which keys do what, so a player has to guess. That screen should show a controls line naming the current keys, including any the player has redefined in settings. Fatal messages must go to standard error and never to standard output, with or without the desktop's message box.

Today `start_library` calls `fatal_error` with only the Allegro line when `allegro_init` fails. The user cannot tell an unset DISPLAY from an unreachable one. The existing startup test runs the game through `sh -c` with `2>&1 >/dev/null` and greps for that line and "status 1". That confirms the text, but it throws standard output away, so it cannot show that nothing leaked there. I want the fatal message to keep the Allegro sentence and add a second line, "vorantine: cannot open a window: " followed by a reason built from the DISPLAY variable. The test should cover two cases. One runs under `env -u DISPLAY` and expects "no X display (DISPLAY is not set)". The other sets `DISPLAY=:1999` and expects "the X display :1999 cannot be reached". In both, the status is 1 and standard output is empty.

To check standard output is empty, I need the streams kept apart. The simulator tests already do this in `run_in`. They build a shell command, redirect stderr to a temp file, and parse a trailing "status N" out of stdout. Rather than copy that, I'll move it into the subprocess helpers as `run_to_end`, which returns out, err and status as a `FinishedRun`. It forks directly: stdout goes to a pipe, and stderr goes to an already-unlinked temp file, so neither stream's pipe can fill while the other is being read. It also takes an optional working directory. `SimulatorRun` then becomes an alias for it. For sessions, `finish_game` runs the copied game in its run directory with the session environment plus extra assignments.

With that helper I can pin the fatal path more sharply. I remove `gfx/player.bmp` from the run directory and run the game twice, once normally and once with `PATH=/nonexistent` so the box program (xmessage) cannot be found. The extra assignment comes after the session's own environment, which I expect to override PATH. Each run must end with status 1 and empty stdout. Its stderr must contain the bitmap-load message with the full path. The message box should also be recorded once, from the run with xmessage, so the messages record must begin with that text. A missing box program must not turn the error into silence.

For the controls line, the screens code gets `show_press_notice(controls)`. It draws the line with `textout_centre_ex` at centre x 430, y 180, in open sky under the subtitle. The text uses the palette's brightest entry, over a one-pixel-offset shadow in its darkest. The test works out "white" the same way, as the entry with the greatest r+g+b. It takes that from the press picture's palette, which I expect matches the splash palette the game draws with. That is worth checking. It repeats the position constants rather than reaching into the screens file, so the test states the layout on its own.

Two tests pin the text. With default settings the line reads "ARROWS MOVE  Z FIRE  X CHARGE  C SWAP  A AUTOFIRE", with two spaces between items. With `key_fire = 19` and `key_autofire = 4` written to settings, which are the S and D scancodes, the line names S and D in place of Z and A and leaves the rest unchanged. That shows key names come from the live bindings and are not a fixed string. The check waits until the press-space screen shows and the text is drawn at that spot, so timing at startup does not cause flakes.

Elsewhere, the folder tests now expect installs under a `games` directory rather than `bin`. I'll update that expectation alongside these changes.